The dashboard's rankings button does nothing yet. Clicking it should download the world ratings from the configured ratings host and open a window listing each region's worlds, showing a status icon while that happens. Separately, the dashboard has no siege table of places filled from the objective catalogue, so siege features cannot look up place names or map codes. Both should work from the main dashboard window.

Today the dashboard header declares the window, its panels, the map and companion windows, and a match list loader, but it has nothing for rankings and no siege data. The button row already emits a rankings signal, so I connect it to a new private ShowRankings handler. The download and the window belong in a separate CRankingsCommand. I only forward-declare it and hold it in a unique_ptr, which is created lazily on the first click so later clicks reuse it. The handler runs it with the ratings endpoint built from the settings plus the ratingsHost string. It also passes the fetcher and a callback into SetStatusIcon so the dialog's icon reflects the download.

For siege, I add a CSiegeTable member, which means including its header because it is held by value. A const accessor SiegeEntries exposes it. The constructor hands the engine a pointer to the table's places, so the catalogue load fills it and the engine keeps the objectives' map codes current. The member has to outlive the engine's use of it, so I still need to check the destruction order against engine_.

Tests should pin down that every place from 1 to 76 has a name and a map code of at least 1 that matches the engine's objective state, and that the extra places such as 77 and 88 resolve. For rankings, clicking the button should set the status icon and show a ranking window whose worlds match the served document.